Every chart part (title, axis title, pointer, wall, gradient, font, brush, pen) carries its own copy of the same "store the value and tell the owner it changed" code, and the copies have drifted apart. The chart title should share one common change-reporting behaviour with the others.

Today TChartTitle keeps its own std::function FOnChange and a private Set template. That template returns if the field already equals the value; otherwise it stores the value and calls FOnChange with no check for an empty callback. The constructor passes FOnChange on to the font, the brush and the frame. TChartFont and TChartBrush guard against an empty callback, but the title, pointer, wall and gradient do not. I am moving all of these classes onto a common base class that holds the callback, provides Set and exposes OnChange(). The constructor then gives the callback to the base and hands OnChange() to the font, brush and frame. The title does this the same way as its siblings, so it is not a one-off fix.

The header drops its own include of <functional> but still uses std::function. I need to check that the base's declaration reaches this header through one of its remaining includes. The copy-deletion and virtual-destructor lines are also leaving Font, Brush and Pen, so the base probably has to supply those. A test should cover three things. Setting a title property to its current value must not fire the callback. A new value must fire it exactly once. A change to the title's font, brush or frame must reach the same owner callback.